The battery-RAM source and several files around it (its header, its tests and a few other headers and tests) do not match the project's formatter style. Long `fprintf` calls are wrapped by hand, short `if`/`else` chains are spread over several lines, and trailing comments are spaced unevenly. As a result, running the formatter over the tree produces a large diff, and a formatting check would fail. I want these files formatted exactly as the formatter would leave them, so later reviews show only real changes. No message text or behaviour may change, because the tests compare stderr output byte for byte.

The battery-RAM code writes many diagnostics to stderr. Several of them are long `std::fprintf` calls whose format string is split into two adjacent literals. By hand, the arguments were tucked onto the end of the second literal's line, as in `take_session_lock`, `choose_write_path`, `load_newest_image` and `sram_flush_final`. Other spots were broken over two lines even though the whole call fits on one, like the "cannot read" message and the "removed … goes on in" message. `describe_aside` and `flush_battery` put each short `if`/`else` branch on its own line. The `sram_dir` declaration's trailing comment sits six columns out of line with the comment on the next line.

None of this is a bug. The problem is drift: the hand layout disagrees with what the formatter produces, so a formatter run rewrites these regions. That noise would get mixed into whatever real edit comes next. The same is true of the neighbouring header's struct member comments, whose aligned column leaves the longest members one space before `//` where the style wants two and aligned columns. It is also true of a few one-line functions that are still split across three lines, and of the tests.

I am taking the formatter's output as the answer rather than adjusting each spot by eye. For a call with a split string, the formatter breaks after the opening parenthesis, keeps the two literals stacked, and puts all the arguments on a line of their own. Short `if`/`else if`/`else` chains whose branches are single statements collapse onto one line each. Calls that fit within the column limit join onto a single line. Tweaking by hand would just drift again. Rewording the messages so they fit would be worse, because the tests match the text exactly.

The one thing that must not move is the content of the string literals. Every reflowed call still concatenates the same adjacent literals in the same order. That includes the space at the end of the first piece ("…in %s " then "all the same\n", and "…the end of the session " then "says how it went\n"). The argument order has to stay as it is too. For example, the load message prints `size` twice, then `loaded_from`, then `path`. I also need to check that collapsing `if`/`else` chains onto single lines does not change which branch an `else` belongs to. In `describe_aside` and `flush_battery` every branch is a single statement, so the structure is unchanged.

Other files need the same treatment so that the tree as a whole comes out clean. The battery-RAM tests have long `EXPECT_EXIT`/`EXPECT_EQ` calls and an expected-message literal that get reflowed, and a struct whose field comments get realigned. The state header's member comments need the same. A loopback test helper has an `if`/`else` to collapse. Two small inline functions (an input-stream helper and a 32-bit bus read) go onto single lines. Include and declaration comments in a couple of headers get aligned. I will run the formatter over everything rather than pick files by hand, then look through the result for anything that is not whitespace.

For verification, the existing tests that capture stderr are the real guard. If they still pass unchanged, then no message text moved. This covers the flush-failure retry message, the wrong-size keep-aside message, the refused-flush message and the invalid-name exit. The test expectations are reformatted too, so I will confirm their concatenated strings are identical to before. Beyond that, running the formatter in check mode should report no differences afterwards, and the build should produce the same code.